The formatting of this source file no longer matches what the project's formatter produces. One string concatenation in the thread-dump callback is wrapped differently from the formatter's output. A formatting check would flag it, so it should be brought in line with no change in behaviour.

The callback appends a header for each thread to all->text. The header is built from the tid, the first line of the task's comm file, and all->capture->before[tid], and the unwound frames follow it. The expression is currently broken before `"), "`, and that break is not where the formatter puts it. The other files changing alongside this one show the same kind of rewrap, of long concatenations and a readlink call. That points to a formatter pass, probably after a column-limit or style change, and not to any fix in logic.

I will move the line break so that `"), "` stays on the first line and the continuation starts at all->capture->before[tid]. The tokens and their order stay identical, so the produced text, the rc/frames.empty() fallback and the cancel check all stay the same. Running the formatter over the whole file is better than hand-editing, because it keeps the result consistent with the other files. No new test is needed. The existing output checks, plus a clean formatter check, cover it.